In the config renderer, the rules that decide whether a fresh record writes the UI, Network, Providers and Bot sections are inline equality checks buried in the argument lists of `render`. Each one is written as a negated `==` against the reference config. Because of that, the decision cannot be named, reused or tested apart from producing a whole document. I want each rule to have a clear, testable home. The rendered output for every scope and view must stay byte-for-byte the same.

Right now `render` passes expressions like `!(c.UI == x.ref.UI)` straight into `optionalPart`. It does the same for Network and Bot. For providers it folds `!(c.Providers == x.ref.Providers)` into a ternary. When `x.view` is set, that ternary defers to it. Otherwise it shows providers when the scope isn't `Scope::kProject` or the list differs. The "differs from defaults" rule is repeated four times. Nothing explains that it exists mainly for project scope, and checking it means rendering the whole document.

I'll pull each comparison into its own small function that takes the config and the reference. The functions get one comment stating the intent: a fresh project-scope record writes these parts only when they differ from the defaults. I'm keeping them per section rather than writing one generic template helper. Per-section names read clearly at the call sites and leave room for a section to grow its own rule later. They keep the exact `!(a == b)` form and don't switch to `!=`, because the section types probably only define `operator==`. The view override and the scope test stay in `render` unchanged, so only the comparison itself moves.

Behaviour has to stay identical. Tests should call each predicate with an equal reference and expect false, then with one changed field and expect true. A render comparison should show the same output as before for project scope with defaults, project scope with edits, non-project scope, and a view that forces providers on or off.